Opening a large log file takes noticeably longer than reading it from disk should. The whole file is read into memory first, and only then scanned again from the start for line breaks. On big files most of that time appears to go into that second pass and into page faults on the big buffer, not into the read itself. I want large files to open markedly faster, with exactly the same result as today: the same lines, CRLF handled as now, a final unterminated line kept, and the same count of over-long lines, including when the file grows while it is being read.

Today `loadFile` works in two stages. It sizes the buffer from `fstat` with `reserveBytes(expected + 1)`. It then calls `fread` into whatever capacity is left, doubling the buffer whenever less than 65536 bytes remain, until a read returns nothing. Only after the whole file is in memory does it go back to offset zero and `memchr` its way through the buffer, filling `offsets_` and `lengths_` (reserved at `total / 64 + 16`), stripping a `\r` before each `\n`, and counting lines longer than `kShownLength` into `result.cutLines`.

On a large file the second stage reads the data long after it has left the cache, so every byte crosses memory twice. The first touch of a freshly grown buffer also costs a page fault per 4 KiB page, and on big files that adds up to more than the read. My plan is to read in fixed 1 MiB blocks and find the line ends in each block right after `fread` fills it. The pass over a block then runs while the block is still warm. The reservation becomes `expected + kBlock`, and the buffer grows by a block when less than a block remains, so one read always fits.

For the fault cost, `reserveBytes` will call `madvise(MADV_HUGEPAGE)` on the 2 MiB-aligned interior of the buffer once the capacity reaches four huge pages. That is a hint only, and I ignore its result. It needs `sys/mman.h` and assumes a system that has `MADV_HUGEPAGE`, so how this builds on other targets still needs a look. I'd rather give a hint than map the file. Mapping would change who owns `data_` and how appending and growth work, and a file that grows during the read would need special handling.

Per-line bookkeeping moves into a new private `addLine(begin, end, fed, result)`, declared in the header. Both the block loop and the tail call it. The `fed` flag keeps the old rule: `\r` is stripped only from a line that ended in `\n`. `begin` is carried across blocks, so a line can span any number of blocks. The scan for each block starts at `at` (the block start) while the line still starts at `begin`. I store offsets rather than pointers, because `reserveBytes` may move `data_` between blocks. A `\r` at the very end of one block followed by `\n` at the start of the next still works, because `data_[end - 1]` is in the same contiguous buffer. After the loop, a non-empty tail becomes an unterminated line, and a file ending in `\n` gets no extra empty line, as before. I'm lowering the reserve estimate to `expected / 96 + 16`. Files with shorter lines will make the vectors grow, which is correct, just slower.

On a read error, lines have already been pushed before `ferror` is checked. The error path calls `clear()`, which probably empties `offsets_` and `lengths_` too, but I should confirm that.

Tests should pin down: an empty file; a file with and without a trailing newline; CRLF endings, including a `\r\n` split exactly at a 1 MiB boundary; a single line longer than one block; the `cutLines` count; and output identical to the current loader on a multi-megabyte file.